Verifying an update package today requires the whole package in memory, so memory use grows with the package size. Packages should be verifiable straight from a downloaded file, read once in pieces, with memory that stays flat however large the package is. The same checks and failure texts must apply.

Right now verify_package takes the package as a string_view. The download stack collects the body in memory for it. That is why the header promises only "pure functions over bytes". For the prehashed "ED" form, BLAKE2b-512 can be fed in pieces. The raw "Ed" form is different: libsodium's one-shot Ed25519 verify needs the whole message. So I will check pure Ed25519 myself against a SHA-512 state that is updated per piece. That check requires S to be canonical and R and A to be valid points, and then compares [S]B with R + [k]A. I prefer this to an ed25519ph API because the signature format is fixed by minisign.

Both the in-memory entry point and a new file entry point will go through one internal reader callback. That way key-id checks, trusted comment and version handling stay shared. A failed read must report an error. Tests should check that both "ED" and "Ed" signatures give identical results from bytes and from a file. They should also cover a missing file, a truncated file and a non-canonical S.